Two statements in the MJPEG benchmark source are wrapped in a way that the project's formatter would not produce: the conversion into the encoder's picture in BareEncoder's constructor, and the header printf in PrintTable. Re-wrap both the way the formatter lays them out, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour and output must not change.

Right now BareEncoder's constructor picks libyuv::I400ToI420 when kind.bits is 8 and libyuv::RGB24ToJ420 otherwise. Both write into the planes and linesizes of m_pPicture, with g_width and a negative g_height to flip the bottom-up DIB, and m_bReady is set when the result is 0. That ternary is broken at a point the formatter would not choose. In PrintTable, the printf that prints the resolution, quality and thread note is split over two lines even though it fits on one within the column limit. The layout probably came from an older formatter setting or from hand editing.

I am only changing whitespace: the ternary is re-broken so both branches align after "kind.bits == 8 ?", and the printf goes onto a single line. Every argument, its order, the -g_height flip, the g_width * 3 stride for RGB24, and the format string stay exactly as they are, so converted and the printed header come out the same. I could rewrite the ternary as an if/else to make it read better, but that would be a real code change, not a formatting fix, so I am leaving it alone. No new test is needed. The check is that running the formatter over the file again changes nothing, and that the build still compiles.